Drawing contours on deformed faces refills a vector of displacement records for every member on every frame, even when the faces themselves are kept from frame to frame. The per-node records should be kept along with the faces and reused, so that redrawing repeated frames costs less.

Today KeptDeformedFaces hands back kept flat faces, but it also fills a caller-owned std::vector<T_DISP_D> with the GetDispData record of each node key on every call. DrawContourFaces in the plot engine keeps a thread_local vector for this and reads raw[i] per node. The faces survive across frames while the shape key, scale, component and displacement records stay the same. The records are just as stable, so refilling them each time is wasted work. I will change the out-parameter to a const double*& that points at six numbers per node (DX, DY, DZ, RX, RY, RZ), stored with the kept faces and valid until the next call for that member.

A flat double array fits the flat-face storage better than keeping T_DISP_D objects. The caller builds a T_DISP_D from records + 6*i before calling CalcDispValue. The caller must handle a null records pointer by falling back to raw, and the undeformed path through KeptMemberFaces still leaves records null. Slabs still take the GetSDflcData path. Tests should check that contour values match the old per-frame reads, and that they are still correct once the displacement records change.